The exact finite-formula route is the one users get for white Sigma, and it is meant to cover dimensions up to m = 100. Today its accuracy is checked against multiprecision reference values only for smaller m. Nothing confirms that both tails stay correct, or that err still bounds the true error, at the largest accepted dimension. That check needs to exist before m = 100 is claimed as verified.

The current reference test walks the existing reference table and compares both tails. It checks relative error and also that err does not underestimate the true error. The header now caps wishart_eig_max_m at 100 and says accuracy is verified up to that size, but no reference values exist at m = 100. I want a second table of multiprecision values at m = 100, included from its own .inc file and produced by the reference script in its "large" mode. I add a separate test for it rather than folding these rows into the existing table, so that a failure names the largest-dimension case and the existing test's worst-ratio summary stays as it is.

For each row I evaluate the lower and upper tails and skip any tail whose reference is exactly zero. I require |P − ref| ≤ 1e-12·ref. I also require |P − ref| ≤ E[0] + 4·eps·ref, so err is never below the true error, with a few ulps of slack for rounding in the reference itself. Because err now costs a second evaluation and is only computed when asked for, I pass a non-null E to make sure it is filled in. Finally I check that at least two comparisons actually ran, so an empty or all-zero table cannot pass silently.